The test sources wrap single-statement loop and `if` bodies in braces, while other code already leaves them out (for example the `continue` in the key test). This inconsistency makes the tests noisier to read. Every single-statement body should drop its braces. The light-flare visibility test also lists twelve cases one per line, each with its own true/false flag, which spreads a simple table over many lines and hides which points are visible. It should group the points by expected outcome. The same twelve points must keep the same answers and the same failure messages.

In this file, the frame-rate test loops over its `rates` table with a braced one-line body. The light test builds an array of `std::pair<scene::vec4, bool>` with twelve entries, one per line, and loops over them with a braced `EXPECT_EQ(lightIsVisible(c), visible)` that streams the four components on failure. None of this is wrong. The braces only add lines, and the pair table makes the reader check each trailing flag to see which points lie inside the margin of 1.8 half-extents and which lie outside.

For the braces, I only remove them where the body is one statement. Loops or conditionals with more than one statement keep theirs. The frame-rate loop becomes two lines. The same cleanup applies across the other test files touched alongside: the fatal-exit child check, the level parser's line-end helper and record loops, the matrix and scene-object loops, and the game-world helpers. I have to check that each body really is one statement, so that removing a brace never changes what a loop covers.

For the light test, I split the table into two vectors, one of visible points and one of hidden points. That puts the four visible cases on one line and the eight hidden cases on two more. An outer loop over `true` and `false` then picks the matching vector, and the flag doubles as the expected result. I considered keeping the pairs and only packing them tighter. The flags would still be repeated per entry, though, and grouping by outcome states the rule more directly. Two separate loops would work too, but they would duplicate the assertion and its diagnostic stream. The ternary yields a const lvalue vector, so the range loop binds to it without copying. I should confirm `<vector>` is included here, since the test probably did not need it before.

The test must still pin down the same boundaries after the change. It should cover ±1.79 in x and y inside and ±1.81 outside, and ±0.99 in depth inside with ±1.01 outside. It should keep the divide by w, where -3.5 and 3.5 over w of 2 stay visible, and it should keep negative w as hidden even with in-range coordinates. Failure output should still name all four components of the failing point.